Dragging a selection in the reading window repaints the whole pane on every pen motion. In a large pane that is wasted work, because one motion usually changes the selection on only one or two rows. A drag should repaint only the rows whose selected text changed, and the result should look exactly as a full repaint would. The drag benchmark should move the pen the way a hand does, along a row and occasionally down a row and back. It should also keep a whole-pane figure alongside, so the saving stays measurable.

Today `BM_DragRepaint` alternates the pen between two rows, at `height / 3` and `height / 2`. After each `TextView_Select` it calls `TextView_Paint` on the whole pane. That matches the reading window, where `ReadingWindow_Select` calls `RepaintPane` whenever there was or is a selection. Alternating rows that far apart is also an unrealistic motion, and it would overstate the changed band once only changed rows are painted. The reading window will instead take `TextView_SelectionBounds` before the select and hand it to `TextView_PaintSelectionChange` along with the pane's paper colour. That routine compares each row's selected run before and after, and paints only the band that differs.

The benchmark has to follow that path. I take the bounds before each `CaretAt`/`Select` and call `TextView_PaintSelectionChange` with white paper. The pen walks 16 steps: x moves right 9 pixels a step and back, and y drops 24 pixels on steps 7 and 8 only. Most motions therefore touch one row, and a few cross to the next. I paint the pane once before the loop, so the partial paints have a painted pane under them, as in the window.

I keep the old behaviour as a second case. A shared `DragMotions(state, wholePane)` drives both `BM_DragRepaint` and `BM_DragRepaintWholePane`, so the two differ only in the paint call and the comparison is fair. The counters for rows shown and for whether there is a selection stay the same.

Correctness belongs in the selection tests, not the benchmark. Those tests should show several things: the changed row is painted pixel-identical to a whole paint, including the selection ground one pixel past the row; nothing outside that band is touched; an unchanged selection paints zero rows; a null view returns the missing code; and a selection on the first row does not bleed above the pane.